Captions in the slideshow are not shown. The caption hooks exist, but the bundle host ignores them, nothing prepares the two caption slots, and the draw path only has placeholder comments where captions should go. Each photograph's caption should reach the slot it will be shown from, and be drawn with its slide and faded with it during a crossfade. When captions are turned off, no caption work should happen at all.

Right now BundleSlideshowHost implements RenderCaption and CaptionStep as empty bodies. DrawSlideshow draws the current and next slides but only has comments where the caption slots belong. The slideshow already calls RenderCaption(slot, photo) for the slots, so the wiring from the show is in place. What is missing is the host interface for preparing the slots, a target that draws them, and the drawing itself. I'm adding an OpenCaptions(tileLimit, textureBits) hook to SlideshowHost, which Open calls only when captions are shown. I'm also adding a CaptionTarget that BundleSlideshowHost optionally holds. The host resolves each photograph's caption through the existing lookup, FindCaption on PhotoFile(photo), and passes null text when the bundle has no caption records. Keeping the Direct3D slots behind an interface keeps the host testable. A null target makes every hook a no-op. In the draw path, the current and next slots get alphas derived from the opening fade and crossfade, so a caption fades with its slide.

The slideshow test needs to pin several things down. With captions on and the settings this test uses, OpenCaptions receives 256 and 32. ShowFirst renders photo 0 into slot 0 and photo 1 into slot 1. After the first transition, photo 1 is current, CurrentCaptionSlot is 1, and photo 2 has gone into slot 0. With SetShowCaptions(0), neither OpenCaptions nor RenderCaption should be called. The fake host has to record its OpenCaptions arguments for these checks.